Today the checked CLP wrapper sends an LP that is optimal only in its scaled terms back to the unscaled primal simplex even when the only fault is that the unscaled point breaks a bound or a row, and it counts that case as "scaled only". That unscaled simplex is known to misjudge LPs, even calling a bounded one unbounded. I want only the reduced-cost case, alone or together with a row fault, to count as scaled-only and to get the unscaled cleanup. A point that merely breaks a bound or row after unscaling should no longer trigger either. The comments should match.

Right now the constructor sets the cleanup scaling to kCleanupInfeasible (13). Its comment says that value covers an unscaled point that breaks a bound or a row, and also unscaled reduced costs that break optimality. scaled_only() accepts any secondary status from kUnscaledPrimalInfeasible (2) through kUnscaledBothInfeasible (4). So a point-only violation, secondary 2, counts as scaled-only and is re-solved unscaled by the primal simplex. The header comment spells out the risk of that simplex: a 1.767e-6 column beside 8e9 in an equality gives steps below its pivot tolerance, and a bounded root LP ended unbounded. Handing it the point-only cases too gives it more chances to do that. The case that clearly needs the cleanup is the reduced-cost one, where x0's reduced cost of -0.017 hid a better point.

I will narrow the cleanup to 12, which the comment describes as the reduced-cost case only. I will also make scaled_only() true only for secondary 3 or 4. I do not want to leave the range check and just raise its lower end. Listing the two statuses makes it plain that status 4, rows and costs together, still counts because it includes the dual fault. I will rename the constants to kCleanupDualInfeasible and kUnscaledDualInfeasible so the names say what they cover. kUnscaledBothInfeasible stays at 4.

The header comment loses the x0 near -2.5e14 example, where the point sat 0.97 beyond its branch bound, because that case no longer leads to the cleanup. The doc of scaled_only() then only mentions reduced costs. The rest of the header text about LPs the cleanup ends unbounded, and their unchecked duals and reduced costs, stays. I am also moving large_costs below wide_coefficients. That changes only where it sits, not what it does. Whatever reads scaled_only(), probably clp_solve and the unbounded fallback, should be checked to make sure it does not rely on status 2 being included.

Tests should pin down several cases. An LP with secondary status 2 is not scaled-only and gets no unscaled cleanup. Statuses 3 and 4 are still scaled-only. The big-M case that answered 3.04 for 3.057 still reaches 3.057, and the 1.767e-6 beside 8e9 relaxation still returns an answer.